Screen readers currently announce the internal symbol name of decorative icons, both in settings box headers and in standalone symbol labels. Those names mean nothing when spoken aloud and duplicate the nearby title. The icons should be silent to assistive technology unless a caller deliberately names one.

Right now SettingsBox::setSymbol and the free symbol() helper both set the label's accessible name to symbolName. A screen reader therefore reads out an identifier that only matters to the icon lookup in SettingsStyle::symbolIcon. In a SettingsBox the title already says what the icon stands for. For symbol() the spoken name is simply noise. I could try mapping symbol names to readable phrases. But that adds a translation table for images that carry no information of their own. The simpler fix is to treat both icons as decorative and give them an empty accessible name.

symbol() returns the QLabel, so a caller whose icon does carry meaning can still set a proper name afterwards. setSymbol is called again whenever the symbol changes, so clearing the name there covers repeated calls too. The icon's visibility still follows whether symbolName is empty, and the pixmap handling stays the same.

A test should check that a SettingsBox with a symbol, and a label from symbol(), both report an empty accessibleName(). Callers elsewhere may rely on the old name to find widgets in tests, so those are worth a look.